Text cells and the model name box accept text that typing could never produce. If a tab, a line break, ESC or half of a two-unit character (such as an emoji) is pasted, it gets stored. A name cell that fills its 50 units can also end up holding the first half of a character. A backup of such a database then holds a value its own restore refuses. Such text should be refused when pasted, or on leaving the cell. The name box should explain and ask again. Cutting at the length limit should never split a character.

At present the only checks on a typed value apply to numbers. `Field::refuseOutOfRange` returns at once for anything that is not numeric, so `setAsString` on a string field stores whatever text arrives. `Field::coerce` truncates a string to `size_` UTF-16 units. If unit `size_ - 1` is a high surrogate, the stored value ends in a lone half. The model name prompt `PedirNombre` checks that the name is unique and that it fits in 50 characters, and nothing else. The keyboard never produces control characters or lone surrogates, but paste and drop bring in whatever the clipboard holds. The restore side, by contrast, refuses exactly those values. The database the program leaves behind has to be one it can restore.

The rule should live in one place. A small check, `isTypableText`, says whether a text is typable: it rejects anything in the Other_Control category and any surrogate that is not part of a proper high-low pair. A shared message goes with it.

For grid cells, the natural hook is the field itself rather than each editor. I rename the range check to `refuseUntypable` and have it throw a `ConversionError` with that message for string fields before the numeric checks run. Paste, drop and a `setText` followed by Return then all meet the same refusal. A validator on the line editors alone would miss the path where text is set and the cell is left.

I don't want to strip the offending characters silently. Typing could not have produced the cleaned-up result either, and the user should see why nothing was taken.

The name box does not pass through a field in the same way. So `PedirNombre` gets its own check after the length test. It shows a message specific to the model name and loops back to ask again, in the same way it already handles a name that is too long.

For truncation, `coerce` should cut at `size_ - 1` when the last unit kept would be a high surrogate. A 49-letter text followed by a cow then keeps just the 49 letters. That goes into the existing table of paste cases, via Ctrl+V into the Costos name cell.

There are several edge cases. A valid pair anywhere must pass. A lone high surrogate in the middle must fail, and so must a low surrogate at the end. A no-break space is not a control character and must still be accepted. The backup round-trip test elsewhere relies on that, together with names of 25 two-unit characters.

The new test sweeps five grids, namely the two Superficies grids, Costos, Estructura and Hacienda, plus the new-name and rename paths. It uses tab, newline, ESC and two kinds of lone surrogate.

For cells, it pins down that exactly one dialog appears, carrying `untypableTextMessage()`, and that the editor text is unchanged. It then forces the text in with `setText`, presses Return, and escapes out. For names, it pins down that both input answers are consumed and that three dialogs appear, with the middle one carrying the name-specific text and the last an input. In every case the dump from `modelos::volcado` must be identical before and after, so nothing untypable reaches the database.